The bulk int-array read and write helpers, and compressed-block inflation, run no matter which way the archive is open. A write on a loading archive or a read on a storing archive goes ahead and quietly corrupts or misreads data. Each of these should refuse to run when the direction is wrong, just as scalar operations presumably already do.

Today QmRTArchiveBulk::WriteInts, ReadInts and Inflate never look at ar.m_storing. A caller that mixes up direction can push ints into an archive opened for loading, or pull ints and inflate a compressed block from one opened for storing. Nothing stops it until buffer or stream state goes wrong somewhere further down. The archive seems to have a RefuseDirection routine that takes a description of the operation, so I will call it at the top of each function: WriteInts when m_storing is zero, and ReadInts and Inflate when it is nonzero. The messages will be "write of an int array", "read of an int array" and "read of a compressed block".

The check goes before the n == 0 early return. A zero-length call in the wrong direction is still a caller bug and should be refused the same way. Putting it first also means it runs before the null-pointer checks that call ar.Fail. I still need to confirm that RefuseDirection does not return, and whether other bulk helpers in this file, such as other element types or deflate, need the same guard. Tests should cover each function in the wrong direction, including with n of 0, and the correct direction still working.